When a run produces a lot of output, the output pane slows the whole run down. Output is one paragraph, and every refresh after a batch of commands makes the pane lay out that whole paragraph again, even though only the new tail is appended. Once the output is large, each refresh can cost more than the work it reports on. The pane should use only a small share of the run's time, and small outputs should still show after every refresh. Whatever happens, the pane must end up showing all of the output. It must also never overwrite text that another handler has put there in the meantime.

Today `show()` works out whether the pane is untouched: the document is the one we last wrote to, its revision matches, and `characterCount()` equals `shown + 1`. If it is untouched it appends only the new tail; otherwise it rewrites the whole text. That avoids re-inserting old text. But the pane still lays out the whole paragraph again on every append, and since a run's output is one paragraph, each call costs time in proportion to all the output so far. Callers invoke `show()` after every batch, so the total cost grows roughly quadratically.

I don't want to guess a fixed refresh interval. Instead I'll time each real update. I'll keep a `QElapsedTimer` started after the last update and record what that update cost. If the last update took under a millisecond, `show()` updates at once, so small outputs behave exactly as before. If it was slower, `show()` waits until nine times that cost has passed since the last update, so updating takes about a tenth of the time. Until then it arms a single-shot `QTimer` for the rest of the wait, rounded up to whole milliseconds, and starts it only if it isn't already active. Repeated calls therefore don't keep pushing the timer back, and a final refresh still shows the tail soon after. The real work moves into a public `flush()` that stops the timer, does the update and records its cost. `clear()` should call `flush()` so a reset shows at once. I'll pull the untouched check into a helper so `show()`, `flush()` and the timer all use the same test. `show()` can return early when nothing is new and the pane is untouched, which also skips the timer logic.

One edge case matters: when the timer fires, another handler may already have written to the pane, for example a message that replaces the output. Flushing then would rewrite the pane with our text and lose theirs. So the timeout flushes only if the pane is still untouched. The timer is a member and serves as its own connection context, so it dies with the writer. The header comment and the comment on `show()` need to describe the delayed behaviour.

I'll add two tests, both using one very long paragraph so layout clearly takes more than a millisecond. The first appends a tail after a slow update, calls `show()` twice, and waits until the pane holds everything. The second writes other text into the pane while an update is pending, waits past the delay, and checks that the other text is still there.